The video view test for subtitle styling reads mpv properties back right after the view sets them. It assumes each value is already applied by the time the call returns. Once the player stops blocking on libmpv for property writes, this assumption no longer holds. The checks on subtitle margins, visibility, font size, color and background color can then fail or flake, even though the values do arrive shortly afterwards. The test should still verify that every configured value reaches mpv, while tolerating that writes land asynchronously.

Today the test builds a VideoView on the player and checks keepaspect, scale, sub-margin-x and sub-margin-y. It then applies a SubtitleStyle with subtitles disabled, size 52.5, opaque red text and a semi-transparent background, and reads each property back with QCOMPARE. Finally it re-enables the style and checks sub-visibility again. Every read happens immediately after the setter. That is only correct if the player writes synchronously. The player is moving to fire-and-forget property sets, so an immediate read may still see the old value.

I'd rather not add a sleep or an explicit wait on some mpv event in the test. QTRY_COMPARE re-evaluates the expression while processing events until it matches or times out. That fits exactly, because the values arrive eventually and the test only cares about the final state. The same polling re-reads the property each time, so the toDouble and toUpper normalisations keep working inside it. I also want a short comment explaining why the reads poll, so nobody reverts them later.

The margin checks probably also become asynchronous, since VideoView likely sets them at construction through the same path, so they get the same treatment. keepaspect and scale could be handled the same way. I'll check whether they go through the same non-waiting path, and switch them too if they do. The test should still pin down each exact value: "no" and then "yes" for visibility, 52.5 for the font size, and #FFFF0000 and #80102030 for the colors. Re-enabling also has to be observed, not just the first write.